Double-clicking an effect position in the FX Manager panel only makes it the current position. The stub behind it chooses nothing, so the user cannot pick a plug-in for that slot. The same is true of Refresh Plugins List, which only shows a "not available yet" box, and no plug-in scan runs at start-up. The panel should open the real "Select a Plugin" dialog, and the scan should run for real. That way positions can be filled, and the list of plug-ins stays current.

Today the FX Manager window hands the panel a selection callback, selectNothing, that always returns 0. A double-click on an empty position's name therefore sets the current position and loads nothing, and it never shows a window. The panel test relies on that. It sends WM_LBUTTONDBLCLK synchronously and checks right away that the position is 4 and slot 4 is still empty. I plan to replace the stub with a callback that runs the plug-in selection dialog against g_effectHost, using the application instance and the panel as owner. That way the panel's context shape stays as it is.

Because the dialog is modal, a synchronous SendDlgItemMessage would block the test inside the dialog's loop. The test has to post the double-click instead, then wait for the "Select a Plugin" window. With the dialog up, it can check the current position and inspect the dialog. In a test environment with no plug-ins found, the tree should hold only its two top-level branches, so TVM_GETCOUNT is 2. That needs commctrl.h in the test. The favourites button should be disabled with nothing selected. Pressing OK must leave slot 4 empty and leave no stray boxes behind. The right-click on position 5 should still produce no box, and I check that before opening the dialog.

Resource IDs for the select and scan dialogs also need defining. Refresh Plugins List should drop its "not yet" entry and instead show "Searching for plugins...", which closes by itself. The start-up placeholder comment becomes a real scan call. A string for a failed favourite removal is probably needed as well.